In WebStorageFiles::originFolderName, the base64 string from GLib is freed by hand. The ownership is easy to get wrong, and it does not match code that already wraps GLib allocations. The buffer should be owned and released automatically, and the folder name must come out exactly as it does now.

Right now originFolderName hashes the salt and origin with a GChecksum and fills a digest buffer. It then base64-encodes the digest into a raw gchar*, copies that into a std::string, and calls g_free by hand. After that it maps '+' to '-' and '/' to '_' and strips trailing '='. The manual free works, but it is three lines of pairing that someone could break by editing around them. The project already has a GUniquePtr helper with adoptGUnique, so I'd rather use it than add another hand-written free.

I'll include GUniquePtr.h and build the std::string straight from adoptGUnique(g_base64_encode(...)).get(). The temporary owns the buffer until the string constructor has copied it, and then frees it with g_free. I'm leaving the GChecksum handling as it is for now, since it needs g_checksum_free, not g_free. A test should confirm that the folder name is the same for a fixed salt and origin, with no '+', '/', or trailing '='.